Audio output today is opened once at start-up on the default device and is never reopened. If no output device exists when the program starts, there is no sound for the whole session, even after one is plugged in. If the device or its sound server goes away mid-session, the stream is silently lost and sound never comes back. Output should be found in the background whenever a device becomes available. A lost stream should be noticed and closed, and playback should resume on its own once a device returns, without the user restarting anything.

Right now the PortAudio adapter keeps a single stream pointer that is never closed once open. clearChannels stops and restarts that stream around freeing the channels. Stopping and starting a stream on a device that has gone can hang, and nothing ever retries a failed open. PortAudio also only sees devices that existed when it was initialised, so a device plugged in later is invisible until the library is terminated and initialised again. My plan is to put the device behind an OutputDevice interface with open(table, rescan), start, close, blocksMixed, failure and deviceName. An OutputSupervisor thread owns it. The thread polls, judges the stream lost when the block count stops advancing for a silence period or the stream reports it finished, closes it, and reopens after a retry delay, rescanning the device list when it does. I chose block counting over trusting PortAudio's finished callback alone because a dead server may just stop calling back without ever finishing the stream.

Other parts have to move with this. The engine creates the supervisor once and never destroys it, so its thread owns the device until the process ends. initAudio opens it with a timeout. clearChannels no longer touches the stream at all and relies on the table's detachAll to wait until no mixer block can still read the channels. The adapter's callback counts blocks, and its open sets the sample rate before the first block mixes.

The threaded test should use a fake device the test can switch on and off. That device should count blocks only while it is streaming and present, and it should see a newly present device only on a rescan. Short timings keep the test fast. The test should pin down the whole cycle. open returns -1 when no device exists at start. After the device appears, playing() becomes true. After it vanishes, playing() turns false and the stream is closed. After it returns, playing resumes.